The RefusedKinds test for the compiler driver tests the same thing twice. One table covers the Objective C, Objective C++ and assembly inputs that must fail with status 1 and a set message. A separate loop afterwards checks that -S and -syntax just hand an assembly file on. That second loop checks only the exit status. It does not check the error text, does not create the source file, and does not check for leftover temporaries. I want every case held to the same checks in one place, so a regression in the pass-through path is caught as fully as one in the refusal path.

Right now RefusedKinds builds a local Row struct holding arguments and expected stderr. For each row it creates the source file and runs the driver. It then hardcodes the expected status as 1, compares r.err, and requires suite.temp_left() to be empty. After that, a second loop runs {"-S", "y.s"} and {"-syntax", "y.s"} and only asserts status 0, printing the stop flag and stderr on failure. That split leaves the pass-through cases weaker than they should be. If a -S run started printing a warning or left a temporary directory behind, nothing would notice. The cases also rely on y.s having been created by an earlier row rather than creating it themselves.

I'll fold both groups into one table by adding an expected status to each row. The -S and -syntax rows expect 0 and empty stderr, and the loop compares r.status against row.status. With the table as the only source of cases, Row no longer needs a name. An anonymous const struct array, iterated with auto, is enough. The comment explaining that an assembly file is only handed on before objects are made moves onto those two rows. The SCOPED_TRACE label is currently just the file name, which is ambiguous once y.s appears with -c, plain, -S and -syntax. I'll trace the first argument plus the last instead. For the single-argument rows that prints the file twice, which is harmless.

What the test should pin down is that every row creates its source file, gets its exact status, gets exactly its stderr (empty for the pass-through cases), and leaves no temporaries. I'm also removing a stray blank line near the top of the file. Nothing outside the test depends on Row.